When the stored FTP password in the settings file cannot be decoded, the options dialog refuses to open and shows an error every time. The user can never re-enter the password to fix it. The dialog should open with the rest loaded, report the problem once, and stop uploads until a password is typed.

Right now loadSettings lets the decoding error from loadFtpSettings escape. Before rethrowing, it fills the FTP fields up to the user. The password field keeps its old content, and the database value is never read. showOnPage therefore throws before the dialog appears, and every later attempt fails the same way. Because the bad value is the thing that needs editing, the user is locked out.

I'll catch the Error in loadSettings, clear m_settings.ftpPassword, and let the remaining fields load normally. The error is shown through showDefaultError only the first time in a run, so I need a "reported" flag next to a "password unreadable" flag. The second flag is exposed through passwordUnreadable() and is cleared when the user edits the password field. The upload dialog has to check it and refuse to log in with an empty password, since that would only get a refusal from the server or lock the account.

Tests should pin down that the dialog opens on a second showing, that the error appears only once, that the template, user and connection string still load, and that an upload is held until a password is typed.